The printer simulation records each pass's ink as if it fell exactly on a whole dot row. The paper advances by fractions of a row, though, so drops land between rows. The saved piece pictures then put ink in the wrong place and hide how feed steps line up with the passes. The written piece should keep where within a row each pass's drops actually landed.

Today piece_write takes one rows × width × 3 buffer of drop units, and the strip keeps one such line per stock row in ink_rows. A pass landing a fraction of a row off therefore has to be rounded onto a whole row. The ink model already places drops at sub-row phases through INK_ROW_PHASES and spreads them from there. So the piece interface should carry the same phases, not keep rounding them away. I'll give each row PIECE_INK_PHASES (16) layers, each one null or width × 3 bytes. Layer q holds drops whose centres lie (q − 8)/16 rows behind the row's centre, so layer 8 is the centred case. Keeping separate layers is better than summing into a single buffer with fractional weights, because a later pass can land at a different phase on the same row. A static_assert ties PIECE_INK_PHASES to INK_ROW_PHASES.

A null layers pointer still means no ink at all. The units picture sums each row's layers and clamps at 255. The strip's storage, ink_row_locked, the memmove of ink_row_locked's pointer array and ink_clear_locked all scale by the phase count. take_piece_ink_locked has to hand back layer pointers, and the caller frees each one. The test should pin down three cases. A drop in phase 0 inks both neighbouring rows alike, with symmetric pixels and red below 255 on row 3. A quarter-row phase is nearer its own row. The centred layer matches the whole-row picture exactly.